When fetch_content asks the host service for a named content file, it pastes the name straight into the URL. A name with accents, spaces, a slash, or an escaped separator such as "%2f" or "%2e" is not sent as the service names it. Instead it can turn into a different path or a dot segment once the address is decoded. A name passed to fetch_content should always reach the service as exactly one path segment naming that file. Its bytes should be escaped the same way content_file_url already escapes relative paths.

Today content_file_url builds its address from base_url(host) plus "/api/contenu/". It then escapes every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') and lets '/' through, since a relative path there legitimately has segments. fetch_content builds a similar address but simply concatenates name. That leaves raw bytes in the URL. Spaces and non-ASCII bytes go out unescaped, and a literal "%2f" or "%2e" in a name survives into the request. After decoding it becomes a separator or a dot segment, so the request addresses something other than the file the cache stores under that name.

The escaping loop already exists, so I'll lift it into a helper in the anonymous namespace, append_escaped. It takes the URL to append to, the name, and a keep_slashes flag. content_file_url calls it with true, so its output stays identical. fetch_content calls it with false, so a '/' in a name becomes "%2F" and the whole name stays one segment. I don't want two copies of the unreserved-set check drifting apart. The '%' byte itself is outside the set and gets escaped to "%25", which is what stops a "%2f" typed in a name from ever being decoded into a separator.

The cache path is still built from the raw name joined to the cache directory. The logged URL now shows the escaped form. Whether callers of fetch_content already pass names containing slashes on purpose still needs a look, because those would now be one encoded segment. Tests should pin these cases: a name with a space and an accented letter yields per-byte "%XX" escapes in uppercase hex; "a/b" yields "a%2Fb" from fetch_content but stays "a/b" from content_file_url; "%2e" becomes "%252e"; and plain unreserved names pass through unchanged.